With Nimbus Sans, the German language and a scale factor of 2.0 on a full-HD screen, the channel configuration page has too little room for its frame and the section's first field. The test expects this failure today. The page should fit at large scales so the test passes without the exception.

The frame test, frameStaysChosenContentScrolls, has a knownShort case. When KORVANTIS_TEST_FONT is "Nimbus Sans", the factor is "2.0" and the language is "de", it marks any row under pageChannelConfig with QEXPECT_FAIL. The comment says these pages need about 40 px more than the window gives for the frame and the first field. The likely cause is that scaleLayout doubles the margins and spacing of the channel status section, wdgChnnlStatSection. That extra padding takes room from the page below it.

I could raise the window height, but that would change the start size everywhere. Instead, after scaleLayout runs in the MainWindow constructor, I divide that section's top and bottom margins by the factor, and its spacing too when it is positive. This happens only when the factor is above 1.0 and the layout is a QBoxLayout. Left and right margins stay scaled. With the fix in place the exception can go. The test then has to pass for every font, factor and language without an expected failure.